Phrases read from speech-context documents and SRGS items keep their surrounding white space. A phrase written as "no " is stored and logged as "no " and only matches when the recognizer returns that exact trailing space. Phrase text should be the element's whole text with its white space normalised: trimmed at the ends and collapsed inside. Then matching and the debug logs reflect what the author meant.

Today the phrase key is the raw text before the element's first child, lower-cased but with its white space kept. In the settings test, the built-in "yn" context ends up with a "no " key whose weight is 2.5. Its "maybe" phrase has a trailing space in the key. The debug log says "Add Phrase [no ] with Weight [2.50]". The grammar-set test even asserts that FindPhrase("STOP ") succeeds while "stop" fails. That is the wrong outcome: a trailing newline or an indent in the XML changes what matches. Since the APR parser probably splits text at entity references and line breaks, I want the whole element text gathered and then normalised. Taking only the first text chunk would not be enough. Tags keep their inner text as written, with entities decoded.

The settings test should expect "no" with weight 2.5 and a single "maybe" key, still built from the text before the first child. The debug line should read "Add Phrase [no]". The grammar-set and SRGS tests change the same way ("no thanks", "STOP"). A new SRGS test should cover entities, newline-indented text, tabs and tag text. While I am touching weights, I should check that parsing ignores a comma decimal locale.